The "顶端计算" calculator (Form2) stays in Chinese when the application's language is switched. Its caption, the heading label, the shape frame title, the two shape options, the buttons, the result label and the grey prompt texts in the diameter and area boxes are all fixed at construction. Clicking a box to clear its prompt also only works if the box holds the Chinese prompt exactly. This form should follow the language switch the way the other translated windows do, including its prompts. Once it does, it should come off the list of calculators still waiting for English.

Today Form2 hard-codes every visible string at construction. The caption goes to FormOf as a QStringLiteral. Label1, Frame1, the two Option1 buttons, Command2, Label2 and Command1 are all created with literal Chinese text. Text1 and Text2 are built with kDiameterPromptText and kAreaPromptText as their starting text. Nothing reapplies these strings later, so a language switch leaves the form unchanged. Form9 and Form11 are being moved to the same scheme, and the language test is losing its kNotYetInEnglish list, so Form2 has to hold up under that test too.

The fix follows the split the other forms use. buildControls creates the widgets with empty text and does the layout, tab order and click wiring. A separate translateControls sets the caption and every label, frame title, option and button through tr(). SetFigureTips moves into translateControls as well, since the tips are text and must follow the language. The constructor's caption becomes tr("顶端计算") so the first paint is right. setCaption then refreshes it on every retranslate.

The prompts are the awkward part. If I only translated the initial text of Text1 and Text2, two things would break. A switch would leave the old-language prompt sitting in the box. And onText1Click and onText2Click compare the box's text against kDiameterPromptText and kAreaPromptText, which are fixed strings. After a switch that comparison would fail and the prompt would never clear. So each box should own its prompt as a translatable pair: the "Form2" context plus the raw kDiameterPrompt or kAreaPrompt source. The box can then retranslate the prompt itself. It also needs to report whether it is currently showing the prompt, rather than the form matching strings. The click handlers become a showsPrompt() check followed by clearing the text. Keying the context as "Form2" keeps the prompt in the same translation context as the form's tr() calls.

I need to check whether kDiameterPromptText and kAreaPromptText are still used after this. They are defined near the top of the file and may now be dead. One edge case: a user who has typed something in a box must not have it overwritten when the language changes. Only a box still showing its prompt should swap to the new-language prompt. That depends on how TextBox tracks the prompt state, so I'll confirm its retranslate path leaves typed text alone. Another edge case: a user who types exactly the prompt text in another language should not see it cleared on click. Tracking the state rather than comparing strings handles that too. Text3 keeps its 宋体 font and has no prompt, so it doesn't change. The tab order and the click wiring stay as they are.

Beyond this file, the header needs a translateControls declaration. The base FormOf presumably calls translateControls after buildControls and on each language change. I should check that it does, so the empty-text widgets get filled on first show. The language test should drop "Form2" from kNotYetInEnglish, which is being removed entirely as the other calculators follow.

The test should pin down a few things. After switching to English, no Form2 control text, caption, tip or prompt contains untranslated Chinese. Text1 and Text2 show the English prompt after a switch while still untouched. A click on either box after a switch still clears the prompt. Typed input survives a switch.